A calculator window cannot yet take part in saving or trying designs. There is no way to read back the inputs and chosen steel grade as the user typed them, to put saved inputs back, or to keep a title block for the calculator's sheet. The rest of the application also cannot tell when a calculation completes, when it stops matching the inputs shown, or when inputs change, so it cannot mark a design as modified or record a trial. Each calculator also wires up its own "确定输入" handling. Separately, the scroll area around the controls takes keyboard focus, which it should not.

Today CalculatorWindow knows only its object name, title and client size. It tracks a calculation state, the texts after the last complete calculation, and a time. Each subclass's click handler runs its own calculation, reports faults itself (the section form pulls in faultreport and its own calculation header for this), then calls the protected noteCalculation. noteInputEdited quietly moves a Complete state to InputEdited, and nothing outside the window hears about either event. So saving a design, restoring one, or recording a trial has nothing to work with.

The window needs to know which calculator it shows. I will pass a CalculatorEntry into the constructor and keep a reference to it. The entry already describes the fields: control names, roles and design-time texts. With it, the base class can read inputs and restore them generically. The alternative, letting every subclass list its own inputs, would repeat knowledge the entry already holds. Keeping a reference assumes the entries outlive the windows, which is probably true of a static registry, but I need to check. With the entry in hand, the "确定输入" click can move into a protected runCalculation. It reads the field texts, calls the entry's calculate with the user's number format, and writes the texts back. If that succeeds, it runs a virtual checkCalculation, which finds no fault by default. It then notes the outcome and calls a virtual showOutcome, which by default reports the fault in a box. Last, it emits calculated or calculationOutdated. noteCalculation becomes private, since only this path should call it.

Reading inputs has to skip results. For each field of the entry, I read a combo box by its current text, and a line edit only if it is not read-only. Restoring sets every result field back to its design-time text and sets combo boxes by text. Other inputs go through writeFieldTexts. Then the state is cleared to None with no texts and no time, so the results come back only with the next click, and calculationOutdated is emitted. Setting a combo box's text probably fires the edit path. noteInputEdited now always emits inputsChanged, and it emits calculationOutdated only when leaving Complete, so a restore signals inputsChanged as well. The title block setter returns early when nothing changes, so titleBlockChanged does not fire spuriously. I also give the scroll area Qt::NoFocus so focus lands on the controls.

Every subclass has to pass its entry to the constructor, and its click handler should call runCalculation instead of doing the work itself. The section form is being reworked along these lines. Separate code maps these texts to stored field ids and title block keys for designs and trials.

Tests should cover several cases. Reading the inputs, restoring them into a fresh window and reading them again should give the same inputs, with every result field back at its design text and the state None. A clean calculation should emit calculated, and a faulting one calculationOutdated. Editing after a complete calculation should emit both inputsChanged and calculationOutdated. Setting an equal title block should emit nothing.